When saving the store fails, for example because it is read-only, the end-of-run report says the last changes were not saved, even when those changes were later undone and the store already holds exactly what the failed save meant to write. With a refusal, the report compares only against what the store held at start, so it ignores saves that did succeed earlier in the run. The end report should warn only when the store really lacks changes made in the run, because false warnings teach users to ignore real ones.

Today `EndProblem` has two branches. With a refusal set, it compares `endText_` with `startText_`, which `MarkStart` captured once. Without one, it returns a warning whenever `saveProblem_` is non-empty. So a failed last save always produces the warning, even if the user has since brought the chips back to what is on disk. The refusal branch assumes the store still holds the start text, which is wrong if saves succeeded before the refusal was set.

The real question is whether the store holds what the last save meant to write. I will replace `startText_` with `savedText_`, meaning what the store holds as far as its chips go. `MarkStart` sets it, and `Save` updates it to `endText_` after `ReplaceFileContents` succeeds. `EndProblem` then returns nothing when `problem()` is empty or `endText_` equals `savedText_`. Otherwise it keeps the existing message for the case at hand: the refusal message when a refusal is set, or the save-problem message. I prefer this to keeping a separate snapshot per case, because one notion of "what is on disk" serves both the refusal and the failure paths.

There are edge cases to check. If a refusal is set before any `Save` runs, `endText_` may still be empty. I need to confirm that `Save` fills `endText_` even when it declines to write, or the comparison will report a problem falsely. The `MarkStart` call site probably needs a look too, since its new comment says it runs after the first save. Tests should pin down three cases: a failed save followed by undoing the changes reports nothing; a good save, then a failure, then a revert to the saved state reports nothing; a failure that leaves differing text still gives "the last changes were not saved".